If the serial device goes away while its port is open, for example a USB adapter unplugged mid-command or mid-count, the program keeps waiting as if only an answer were late. It then reports a missing echo or answer and never says the device is gone. When the line is lost, the program should end the call cleanly with one message that names the device and the system's reason. It should keep the seconds already counted, and later commands should not pile up more boxes.

Today every wait (the probe's echo wait, the answer wait, CollectUntilQuiet, the status-byte waits, the counting wait) polls only bytesWaiting, RunState and its time limit. A vanished device therefore looks like silence. The call runs into time-outs and reports "Neprišla odpoveď !" or an attempt-limit failure. I want a single exit for this case, declared next to CommandFailureExit in this header. It fills panel 1 and the failure exit with the device and lostReason, shows one message box, closes the port, and sets RunState 2 and LinkUp 0. It also needs its own verdict value in AttemptVerdict, and its own value in CommandEnd, so callers can tell it from Stopped or Ended. I prefer this to having each wait call ReportCommandFault, because that would keep the port logic and the box-once rule spread across the sites.

Every wait loop also has to break on isLost and route to this exit. During a count, MeasuringTime keeps the whole seconds counted, and no STOP is sent over a line that is gone. The probe returns false without a box, so a later command finds the port closed and ends quietly. Tests should check these cases. A loss during a count keeps the elapsed seconds. A loss during the answer or status waits gives LineLost with exactly one box. The command after that fails its probe without a second message.